The sources no longer match the project's formatter settings. Statements in the locking and WAL-leaving code are wrapped at an older, narrower width, and includes and comments elsewhere are out of order or too long. Bring this file in line so formatter checks stay quiet and review diffs stay small.

Two statements in this file are wrapped as if the column limit were narrower than it is. In lockForCopy, the `ok` initializer breaks the `&&` chain of two lockRange calls across lines. In leaveWal, the sqlite3_open_v2 call pushes its trailing nullptr onto a continuation line. With the project's current limit, the formatter instead breaks right after the `=` and puts each whole expression on a single indented line. I apply the formatter's output rather than hand-tuning the breaks, so that running it again changes nothing here. The same pass is probably what reorders the sqlite3.h include and rewraps long comments and test lines in other files.

This is whitespace only. The lock order in lockForCopy stays the same: the read lock on PendingByte, then the 510-byte read lock at PendingByte + 2, then the write lock on PendingByte + 1, then the unlock of PendingByte. The open flags and busy timeout in leaveWal are also untouched. No new test is needed. The check is that the formatter reports nothing for this file and that the existing suites still build and pass.